The main scoring window does too much. It keeps the player names only in its labels, saves the sheet file from many scattered places, and holds the rules for validating a run, undoing, starting a new match and archiving, taking an extension, swapping players and setting times. None of this can be driven or tested without the widgets. Tests have to set label text to rename a player. The match state, with its saving, archiving and error reporting, should live apart from the window. The window should only call match actions and redraw from that state, and the live feed should always publish what was saved.

Today the window is both view and model. `Controller.setAfterChange` calls `FeuilleAfterPost`, which returns early while the controller is batching, then syncs the grid, refreshes the stats and calls `SaveSheet`. Renaming writes the dialog's text into `Nom1Lbl` or `Nom2Lbl`, calls `BoardChanged` and saves. `btnStartClick` marks the sheet as "being archived" using the archive's current size, then archives. If archiving fails it tries to save again and rethrows. Otherwise it resets the counter, restores extensions and starts a new match. `btnSetSerieClick` hands the counter's run back with `Serie->Reopen` when validation throws. Key 114 swaps the label texts and the extensions, and swaps the distances when a handicap differs. The truth about names therefore lives in a `QLabel`, and every action wraps itself in `guarded`.

I want one object that owns the match: names, sheet, settings, extensions, and the save and archive sequence. The window holds it in a `unique_ptr` built from `core::DataFolder()`. Each handler comes down to one session call: `validateRun`, `undo`, `newMatch`, `setTime`, `rename`, `takeExtension`, `swapNames`. The window listens to three signals: `changed` to redraw, `failed` to show the error box, and `warning` to show a warning box. I could keep the after-change callback and only move `SaveSheet` out. That would still leave the names in labels, though, and the crash ordering of archiving would stay in UI code. The tests also want to rename a player through the model and see it reach the feed.

Order matters in two places. The feed has to publish `scoreJson()` on `changed` before the board repaints, so spectators see exactly what was saved. That is why it is connected first. The settings the window edits in place, `Regles` and `EcranPublic`, become references into the session's settings. So the session member has to be declared before them in the header, or they would bind to an object not yet built.

Validation failure still has to give the run back to the counter. The session is told about `Serie` through `useRunCounter` right after the counter is created, and is told to forget it in `FormDestroy` before `Serie` is deleted. On close, the window calls `StoreSettings` for what its widgets show, then `m_session->close()`, which probably writes the closing mark the old `SaveSheet(true)` wrote. The swap key also calls `StoreSettings` first, since a handicap swap writes the settings file and must not drop edits from the tools page. `btnClockClick` now records `InChrono` into the session's settings, so the saved clock mode follows the buttons. `FormCreate` no longer loads the sheet or appends an empty row. Probably the session does both when it is built, and the window only calls `ShowOpenMessages` and syncs the grid. That needs a check.

`FeuilleAfterPost` becomes pure drawing: `ShowNames` from the session, the grid, the stats, and `ShowExtensions`. The name dialog starts from `m_session->name(player)` rather than the label. `CountdownShown` and the extension labels read from the session. The old `SwapExtensions` goes away. Any other caller of `SaveSheet`, `Controller`, `Feuille` or the old extension counters still has to be found and moved.

Tests should rename through `session().rename` and then check that the labels and `/score.json` carry the new name, including hostile text. They should check that a failing validation leaves the run on the counter, that starting a match with an unwritable archive keeps the old sheet, that the swap moves distances with names, and that the feed receives an update before the board redraws.